Backup and restore need to refuse bad targets more consistently and to speak the user's language. Today a backup onto a directory, a device or another non-regular file, or onto a file the program is still writing, is not refused. A backup to a server address gets no target check at all. Some backup and restore errors still come out in English ("no database …", "no database is open", "no file …") while the rest of the interface is Chinese. Backup copies also take on data.mdb's permissions. They should stay owner-only, as the program's other staged files do.

Right now `backup` rejects an empty file name first, then sends a server URL straight to `StoreCopy::backupServer` without checking the target. Only on the local path does it ask `FileIdentity::isPartOfDatabase` whether the target is the live database. Nothing stops a target that is a directory or a special file, or one already being staged by this program. Both `backup` and the kept copy in `replaceNonDatabase` call `copyPermissionsFrom`, so the copies carry whatever mode data.mdb or the restore target has.

The sheet export and the PDF target need the same "may I write here" rules. So I'm moving the check into one `FileIdentity::refusal(target, database, doing)` that returns a ready Chinese sentence, or an empty string when the write is allowed. It skips the live-database test when the database is empty or a URL. It still refuses files that `TemporaryFiles` reports as staged, and anything that exists but is not a regular file. In `backup` I call it before the URL branch, so server backups are covered as well. The callers then only append their own ending: "!" here, and their own wording in the export and print code. `isPartOfDatabase` can become file-private. I'm dropping both `copyPermissionsFrom` calls and leaving a comment saying the staged file's owner-only mode is intended. The English messages in `backup`, `restore` and `restoreServer` become Chinese, and `restore` keeps `BackupError::Kind::NoFile` for the missing-file case.

Tests should cover several cases. A local backup onto data.mdb or its journal should be refused with the "就是正在使用的数据库" text. A backup onto a directory should be refused as "不是普通文件", and a server-URL backup onto a directory should be refused too. A finished backup should be owner-only even when data.mdb is more open. The same should hold for the before-restore copy. A restore of a missing file should still report the NoFile kind.